Each benchmark program in this suite repeats the same boilerplate. Every main converts the leftover arguments to an int count and then calls benchmark::Initialize and RunSpecifiedBenchmarks by hand. Every benchmark has its own copy of the "no rows, skip with an error" check, and the error messages differ from one to the next. One file even has its own local helper for this. I want the startup and the empty-result guard handled one way across all the benchmark executables. Then a guard that is off, or a change in how benchmarks start, gets fixed in one place instead of four or five.

In this file, ticket80mm searches the report's plain text for "TOTAL". It calls st.SkipWithError with its own message and returns when the text is missing. informeVentas counts rows in tmp_informe_ventas after the loop and skips if the count is zero. consultaAgrupada skips and returns when recordCount() is zero. main builds an int from resto.size() and then calls Initialize and RunSpecifiedBenchmarks. The statistics benchmark file has a local filas(st, n) helper that takes a count. The other three mains copy the same three startup lines. This is plain duplication, and the wording of the skip messages has already drifted apart.

I'll put two helpers in a shared header, medida.h, which every benchmark will include. The first is hayFilas(st, bool ok). It skips with an error when ok is false and returns ok, so a loop can still bail out with `if (!hayFilas(...)) return;`. The second is correrBenchmarks(resto), which wraps the argc/argv handling and the run. I prefer the bool parameter over moving filas's count-based signature into the shared header. Not every check is a count: the ticket check is a contains() on text. Taking a bool lets each caller say "non-empty" however fits, whether with isEmpty(), > 0 or contains(). The local filas goes away. I also swap indexOf(...) < 0 for contains(), which keeps the same test.

Some details need care. Loops that used to return after skipping must still return, because continuing after SkipWithError inside the loop is not what we want. informeVentas checks after the loop, so it can ignore the return value. The conditions also flip sense: "== 0 means skip" becomes "> 0 means ok", and I have to get each one right. correrBenchmarks must still hand the remaining arguments to Initialize, so that filters like --benchmark_filter keep working. The skip message becomes a single generic text in place of the per-benchmark ones. To check this, running each executable against a populated club should report no skips. An empty period should produce the skip error and stop the iteration where it used to.